The characters can now roam across every monitor instead of the primary screen alone. There is no way to switch that, or any other on/off option, from the character's popup menu. Users should find these options under the settings submenu. Each should show a check mark that matches its real current state, and clicking it should turn it on or off. The mark has to be right even when the state changed elsewhere, for example through a hand-edited settings file or a system setting. This matters because otherwise users cannot choose between all monitors and the primary monitor.

Today `BuildTree` ends the settings submenu with the word submenus for 動き and 動作速度. `RunCommand` handles `kVersionId` (600) and `kExitId` (700) specially. Any other id falls through to `id / 100 - 1`, which picks a block in `kArrays`. The option table and its `OptionOn`/`ChooseOption` helpers live behind `ui/options_win32.h`. The scene side already has `UseAllMonitors` and the startup step calls `LoadOptions`, so what is missing is the menu surface.

I'll add a separator and an オプション submenu under the settings submenu, with one item per entry of `kOptions`. The ids start at a new `kOptionBase` of 800, which is clear of the 100–500 array blocks and the two single commands. The range test in `RunCommand` has to come before the `id / 100` fallthrough; otherwise 800 would index a block that doesn't exist. The range stays inside the 800s only while the table has fewer than 100 entries, which should hold. On a click, I flip the stored state with `ChooseOption(option, !OptionOn(option))` rather than reading the menu's check mark. That way the option store stays the single source of truth.

For the marks, I considered setting them once in `BuildTree` and updating them on each click. But an option can change outside the menu, for example through an edited file or the system's settings, so that would drift. Instead, `PopupMpop` calls a new `CheckOptions` just before showing the menu. `CheckMenuItem` with `MF_BYCOMMAND` on `mpop_` should reach the nested item, since lookup by command searches submenus. The header needs the `CheckOptions` declaration. A test should pin four things: each id from `kOptionBase` to `kOptionBase + size - 1` toggles the matching option; the ids just outside that range do not; the marks reflect the state at the moment the menu opens; and the version and exit commands still behave as before.